The broad-phase box that a body builds around its oriented box is only checked for simple turns, such as quarter turns about a coordinate axis. Level files now place every object with a Body, using whatever orientation quaternion the file gives, and that quaternion may not be of unit length. We need confidence that for any turn, scale and position, the axis-aligned box holds every corner of the oriented box and is no wider than it must be. A loose box costs broad-phase work. A box that misses corners loses collisions.

Today the bounding-volume tests build a body, turn it in easy ways and compare half extents with exact values. That catches gross mistakes. It cannot catch one class of error in deriving the AABB's half extents from the OBB's axes and half extents: summing along a row of the rotation instead of down a column. For turns about a coordinate axis the rotation is close to symmetric, so both sums agree. Only a turn about a general axis separates them, and then the box misses corners by whole units. I still need to check that the current AABB build uses the column sum. Either way, this case should be pinned down so it cannot come back.

I prefer checking a property over many random cases to adding more hand-worked examples. The property follows from the geometry. I take the eight corners through the OBB's getCorner and measure their furthest reach from the centre on each world axis. That reach must not exceed the AABB's half extent, and it must also reach it, so the box is the smallest one that fits. I use a fixed-seed std::mt19937 so that a failure reproduces, and SCOPED_TRACE with the round number to name it. I draw a random axis, angle, per-axis scale from 0.01 to 200 and position within ±1000, then call rebuildVolumes. The AABB's centre must equal the OBB's centre exactly.

Edge cases need care. An axis drawn shorter than 1e-3 is skipped, because normalising it would be meaningless. Every seventh round I multiply the quaternion by a size between 0.2 and 3. Level files may carry such quaternions, and the body should turn by the unit rotation they stand for, not be stretched by them. That is a claim about the volume code I need to confirm holds. Float rounding grows with both extent and position, so the tolerance is 1e-5 times one plus the half extent plus the centre's magnitude on that axis. This stays tight enough that a whole-unit miss still fails.

The test needs `<random>` for the generator. Nothing else in this file changes. The level and BoundingSphere changes elsewhere are why arbitrary orientations now reach these volumes, but this file tests only the geometry. The test must establish containment and tightness on each axis over 2000 rounds, the exact centre match, and correct handling of non-unit quaternions.